When a kernel or API name holds bytes that are not valid UTF-8, the trace tool writes a broken document. After a bad lead byte the writer swallows the following quote, and the JSON no longer parses. Such names should be repaired before writing, with each invalid sequence becoming one U+FFFD and the bytes around it kept, so that the whole trace still loads in the viewer.

The other files show where the fault lies. A lead byte like \xC0 makes the writer consume the quote after it, so the document closes a string early and the rest fails to parse. Repair has to happen before the names are written. Each invalid sequence becomes exactly one U+FFFD. Next to it, the converter's test expects a surrogate encoding (\xED\xA0\x80) to turn into three replacement characters and a sequence cut off at the end into one. The blacklist filter should match the repaired name, since that is what a user sees in the document.

In this end-to-end file I want a child process that launches one kernel named "k\xC0\"\xED\xA0\x80z", synchronizes and tears down. The parent then checks three things: the document is well formed, exactly one device event carries the repaired name, and exactly one marker reads "completed " plus that name. If the device count assertion fails, it prints the whole text, because a corrupted document is easiest to diagnose by reading it. Unit tests in the converter already pin down the details. This test proves the repair holds through the real runtime path.